Live streams do not follow HTTP redirects today. A camera or proxy that answers with a 301, 302, 303, 307 or 308 leaves the stream with nothing to play. Streams should follow redirects up to the configured maximum and fail clearly on loops or unsupported targets. The user's credentials must go only to the host and port that were opened, never to another origin. Transaction queries should follow redirects with the same limit.

Right now the session parses the text straight into m_url and connects to m_address and m_url.port. redactedUrl() builds its answer from m_url on every call, so once the URL can change after open() there is nothing to keep it steady. I am splitting this into three things. m_url stays as opened. A new m_target holds the URL being requested now. m_redacted is computed once in open() under m_mutex, and falls back to redacting the raw text if parsing fails, so redactedUrl() only reads it under the lock. Building the tap, the connection and the connect call moves into connectLocked(), so open() and the redirect path share it.

The redirect shows up inside a connection callback on a scheduler thread, where the connection cannot be destroyed, because destroying it waits for that same scheduler. So startRedirect() hands the work to a worker thread. Before starting a new worker it joins the previous one. That worker, redirectTo(), takes m_lifeMutex, destroys the old connection and tap, and sets up the requester again. It keeps user, password and signed auth only when the target is the same origin as m_url. Then it resolves the new host and reconnects. A failure in init or resolve ends the stream as Failed. m_closing is checked before starting and again under the lock. release() joins the worker first, so the close never races a reconnect. Tests should cover relative and absolute Location headers, credentials dropped for another host, loops giving TooManyRedirects, maxRedirects 0 leaving the 3xx status as the failure, and an ftp scheme giving InvalidUrl.